The fault injector tests have grown wordy. Two small helpers build numbered datagrams and read the numbers back, and the pass-through, duplication and reordering cases each get their own test with index-by-index assertions. The file should be shorter and easier to read. One helper should do the whole job of feeding numbered datagrams through in frames of ten and returning the numbers that come out, and related checks should sit together as whole-sequence comparisons. The behaviours that matter should still be pinned: clean pass-through, loss share, burst runs, duplicates following their original, and reordering across frame boundaries.

Today `pass` builds all datagrams up front through `numbered`, where each datagram is two bytes holding its index big-endian. It then slices that vector into frames of ten, hands each slice to `FaultInjector::apply`, and turns the output back into ints with `sequence`. Neither helper is used anywhere else in this file. So I fold both into `pass`. It builds each frame of ten in place, from `first` up to `std::min(first + 10, count)`, moves it into `apply`, and decodes `d[0] << 8 | d[1]` at the end. The optional `counts` out-parameter stays as it is. The frame size matters because the reorder test depends on a held datagram crossing the boundary at 10, so that grouping must not change.

The pass-through test loops over 100 positions with `EXPECT_EQ` per index. It is simpler to build the expected 0..99 with `std::iota` and compare whole vectors, which needs `<numeric>`. That check is only three lines, so I put it at the top of the random-loss test and rename that test `RandomLossDropsAboutTheGivenShare`. A vector comparison also reports a size mismatch on its own, so the separate `ASSERT_EQ` on size is no longer needed.

The random-loss test also checks that the same options give the same output and that `seed = 2` gives a different one. Each of those runs `pass` over 5000 datagrams again. I drop those two assertions and the "FollowsTheSeed" part of the name. The loss share bounds (more than 350 and fewer than 650 dropped) and the `is_sorted` check stay. Dropping them means this file no longer pins determinism by seed. Before committing I need to look at whether the seed behaviour is exercised somewhere else, because if it is not, a regression in seeding would go unnoticed.

I merge duplication and reordering into one test, since both are "every datagram gets the fault" cases checked on 20 datagrams. For `duplicatePercent = 100` I build the expected sequence with each `i` inserted twice and compare it with `pass(options, 20)`. Then I reset `options` to a fresh `MediaOptions` so that duplication does not leak into the reordering case. With `reorderPercent = 100`, the expected order for each even `i` is `i + 1` then `i`, which also covers the pairs 8 and 9 and 10 and 11 on either side of the frame boundary. The rest of the old reorder test keeps using the same `options`, sets `reorderPercent = 30`, and runs 1000 datagrams with counts. That tail stays as it is.

Edge cases: if `count` is not a multiple of ten, the last frame is short, and the `std::min` bound handles that as before. Numbers up to 5000 fit in two bytes. `std::min` and `std::is_sorted` come from `<algorithm>`. I am adding `<numeric>` explicitly, and I should check that `<algorithm>` is reached through the existing includes or add it too.

The burst-loss test is not touched. After the change, the remaining tests should still pin exact whole-sequence output for no faults, full duplication and full reordering, plus the statistical bounds for partial loss and partial reordering. Other test files in the project are being tightened in the same spirit at the same time. Those changes are independent, so this file only needs to compile against the same `FaultInjector` and `MediaOptions` interface.